When a pending read on the Windows HID port ends with an error, for example because the device goes away mid-read, Read still reports success and hands back a cleared report at once. The reader thread then retries immediately and can spin. Such a read should return false and take the whole wait limit, as a read that fails at once already does.

Today FinishIo reports "completed" for any I/O that was not aborted, so an I/O that ends with its own error counts as done. Read returns that flag directly. A read that fails at once waits out the limit, but one that fails while pending returns true immediately. That breaks the caller's idea that true means a report arrived, and it lets a broken device keep the time-critical reader looping. I'll split the outcome into transferred and failed. Read returns transferred, and when failed is set it pauses for the limit. A cancelled read that was aborted stays false without a second pause, since its own wait already used the limit. A late cancel whose read actually completed still counts as transferred.

The pause can't just wait on the same event again. The failed completion has signalled it, so the wait would return at once. The event has to be reset first so the wait is a plain pause. I'll put the pause in a helper and share it with the failed-at-once path. Write also uses FinishIo, so it needs a look to move to the new fields. The header comment should state the Read contract. A test should drop the device during the first wait and check that Read is false and that the waits are exactly 20 and 20.